Enumerating subkeys with RegEnumKeyExA copies the whole list of child names on every call, once per index. Walking a key with many children, or a large store, costs more than it needs to. Each step of enumeration should be cheap, without changing what the function returns.

RegEnumKeyExA checks that the key still exists, asks the store for ChildNames of the open path, and indexes into the result. ChildNames is moving from a function that returns a fresh vector to one that returns a const reference to the child list kept in the store's path index. The call site binds the result to a by-value vector, so every call still copies all the names. Binding it to a const reference instead keeps the lookup cheap.

The reference lives only inside the ReadStore callback. There the store is held for reading and is not changed, so the list cannot be moved out from under it. The reference must not escape that lambda. The order and the bounds check against index stay the same. ChildNames probably has to answer a valid empty list for a path that exists but has no children, and that still needs a look. Tests should confirm that enumeration order and ERROR_NO_MORE_ITEMS at the end stay as before.